The PNG fuzz target drives the in-memory readers and the RGBA file reader, but not the indexed file reader. That reader reads a file in pieces, so it can fail differently from the in-memory readers and needs fuzzing too. Cover it the same way a caller uses it, with pictures bounded to 2,048 x 2,048.

The fuzz target writes the input bytes to a file at `path`. It calls `png_read_rgba` on that file with the `MOST` bounds and touches every byte of the RGBA result, four channels per pixel, before freeing it. The indexed file reader, `png_read_indexed`, is never called on that file. It has the same shape as the RGBA one but probably fills one byte per pixel. Its file path reads in pieces and has its own buffering and error handling, so fuzzing the in-memory indexed decode alone does not cover it.

I'll add a matching call right after the RGBA read. It reuses `width` and `height` and the same `MOST` bounds. When a buffer comes back, it touches width × height bytes with one channel, so a sanitizer flags any short allocation, and then frees it. A refused file returns null, and the call is simply skipped. The comment at the head of the file should also say that the readers run both in memory and on a file read in pieces.